When a watermark picture is refused, the finish command always says the picture "is not a JPEG, PNG, BMP or TIFF picture". That is wrong for many files: an interlaced PNG, a 12-bit JPEG, a run-length compressed BMP or a GIF is recognised but still refused, and the user is told something untrue about it. The refusal should name what the picture actually is and say that the engine does not take it, for example "is a GIF picture, which the engine does not take". It should still say when a file is cut short, damaged, too large or not a picture at all. Users can then see what to convert instead of guessing.

Today `TPDFImage::NewImageFromString` sniffs the type and then refuses with a bare `TImageRefusal` through `Refuse(Reason)`, which only stores `FRefusal`. GIF and metafiles both fall into the `default` branch as `irUnsupportedFormat`. The JPEG, PNG and BMP header readers hand back their own refusal codes, which are passed on unchanged. Nothing records which variant tripped the refusal. A code such as `irUnsupportedFormat` covers an interlaced PNG, an odd BMP depth and a GIF alike, so the caller cannot tell them apart, and the command-line side falls back to one fixed sentence.

The obvious alternative is more enum values, one per variant. I'd rather not. `Refusal()` is public and other code probably switches on it. The TIFF builder would need a whole family of values, and the wording belongs to the image layer anyway. So I'll keep the enum as it is and let `Refuse` take an optional second argument that names the kind of picture, stored in `FRefusalWhat`. A public `RefusalText()` then gives back the rest of a sentence. When a kind is known it says "is <kind>, which the engine does not take". Otherwise it chooses by reason: nothing for `irNone`, the old "is not a JPEG, PNG, BMP or TIFF picture" for `irNotAPicture`, "is cut short", "has more pixels than the engine takes", "is damaged", and a general sentence that puts `ImageRefusalText` in brackets for anything else. The default of `{}` keeps every existing one-argument call valid.

The kinds come from the header info already read, through two small helpers in an anonymous namespace. For a JPEG with `irUnsupportedFrame` the checks go in order. A `BitsPerComponent` of 0 means a lossless, hierarchical or arithmetic-coded frame. Bits other than 8 are named by their count. A component count other than 1, 3 or 4 is named by its count. Anything left is the case where the height only comes after the first scan. For a BMP with `irUnsupportedFormat`, a bit count outside 1, 4, 8, 24 and 32 is named by its count. Otherwise compression 1 or 2 is called run-length compressed, and any other value just "a compressed BMP". For PNG I only name the interlaced case, when `Interlaced` is set together with `irUnsupportedFormat`. Other PNG refusals keep the generic text rather than a guess. The `default` branch splits: `itGIF` becomes "a GIF picture" and the rest "a metafile".

Edge cases: an empty `What` must never give a sentence with a hole in it, and it won't, because the kind text is only used when it is non-empty. Truncated or damaged files of a known type still report truncation or damage, since only the specific unsupported codes carry a kind. The JPEG and BMP helpers are only reached on their unsupported codes, so their final fallbacks do not misname a healthy file.

Elsewhere, the TIFF builder needs to report its kinds the same way. That covers old-style JPEG strips, extra samples, odd bit depths, colour fax, unusual predictors, and compressed rows filled from their lowest bit. It should fill in a `What` string that reaches `Refuse`. The library's last-error reason probably needs wiring to `RefusalText()`; that needs a look. The CLI's `PictureInches` should hand the reason back to `FinishFile` in place of the fixed sentence, falling back to the old text when the reason is empty. `<string>` and `<utility>` are needed for `std::to_string` and `std::move`.

Tests should pin the exact wording. The existing finish test with a GIF stamp should now expect "is a GIF picture, which the engine does not take", still with result 0 and no output file written. It would be good to cover an interlaced PNG and a non-picture file as well, so the kind text and the fallback text each get checked.